The benchmark builds its bulk BONLINE inserts with its own column-and-expression helper from the bench code, which duplicates the statement building that the database layer already does for insert-select. The benchmarks should produce these INSERT … SELECT statements through the database layer's own builder, so there is a single implementation to maintain and the generated SQL stays consistent with what the application runs.

Today bulk_lines fills a BONLINE row and asks bulk_columns for a BulkColumns pair of names and expressions. It then formats "INSERT INTO BONLINE (%s) SELECT %s FROM seq_1_to_N s JOIN LAYOUTP …" around that pair by hand. The history benchmark does the same thing, and it also needs SELECT STRAIGHT_JOIN. Database::insert_select already builds this kind of statement from a DBRow and a map of computed columns. It quotes the plain values with sql_escape. But it runs the statement straight away, while the benchmark needs the text. So I split it: insert_select_text returns the string, and it takes an optional select prefix so the history query can pass "SELECT STRAIGHT_JOIN ". insert_head has to become static for that.

In bulk_lines I build a DBRow from line.get_names() and line.get_values(), pass the existing computed map, and pass the FROM clause formatted as before. The %% stays, because Tools::format still handles the modulo. The bench/bulk_insert.h include gives way to tools/dbi/database.h. Once no caller is left, the old helper can probably go.

A test should check that insert_select_text joins the escaped plain values and the computed expressions in names order, followed by the FROM clause, and that it honours the select prefix.